Printing to an existing named pipe that nobody reads hangs. The print never reaches its first band, so Cancel cannot stop it. It should fail right away and name the file and the system's reason, the same way a missing folder or a full disk is reported.

In CPrintJob::Print, the target is first opened with O_CREAT | O_EXCL. If that fails with EEXIST, the existing file is reopened with plain O_WRONLY. For a FIFO with no reader, POSIX open blocks until a reader appears. That happens before pageFolder is set up and before any band is drawn, which is where the progress callback and Cancel would probably take effect. The job just sits there.

I'll reopen with O_NONBLOCK. On a FIFO with no reader, that fails immediately with ENXIO, and the existing `failed(FileReason(strTarget, ErrnoText(errno)))` path reports it. On success, I'll clear O_NONBLOCK through fcntl so later writes keep blocking semantics and a slow reader doesn't produce EAGAIN partway through. The first open, for a new file, never hits a FIFO, so it stays as it is. The test should make a FIFO with mkfifo and no reader, then expect the failure message to name it with "No such device or address", next to the missing-folder and full-disk cases.